Two problems in the settings today. First, logging out through the program's real settings provider never clears the product repository, because the provider hands the notifier an empty "clear products" action. Second, when the ship-to filter chosen in settings cannot be saved, the failure is only logged: the user is not told, and the lists stop following a selection that already holds in memory. Logout should really clear the current products. A failed save should tell the user with the generic error, and the lists should still filter by the new selection.

Today settingNotifierProvider builds SettingsNotifier with a default ClearProducts, so the program's own logout clears nothing. The test fixture hides this because it always overrides the settings provider with one that counts clears. The product repository is made anew at every log-in, so I can't capture a single instance when the notifier is built. The clear action has to hold the container and look up productRepositoryProvider when logout runs. If the provider doesn't exist yet, for example logout before any products were loaded, there is nothing to clear and it should skip rather than create one. For the test, SettingsFixture gets a flag to leave settingNotifierProvider alone. A new programProviderLogsOut test logs in, logs out through the real provider and checks three things: the state is loggedOut, the dIDKey entry is gone and the session file is removed.

In applyShipToFilter, a failure from setSelectedShipToParty currently returns early. That skips shipToFilterApplied, even though the selection is already the user's state in memory, so the lists drift from what the user sees. I'll keep going on failure. The call also gets wrapped so an exception counts as a failure too. On failure the notifier posts S::api_error_unknown() through the notifications handler, still emits the signal, and still returns the failure string so callers can tell. The header comment needs updating to match.

The existing applyShipToFilterSavesThenAnnounces test pinned the old behaviour, applied.size() staying at 1. It now expects 2, expects userDataNotifier's selectedShipToParties to be {"5002"}, and expects exactly one notification with the unknown-error message. That notification goes through a stream subscription, so the test uses QTRY_COMPARE in case delivery is not synchronous.